The substituter works by reaching into the analyser's shared cursor. It saves and restores cur_text, cur_len and cur_pos, switches the analyser onto its copy between passes, and reads the else state and the statement cache straight off the analyser. Its callers then have to juggle that same cursor to get onto the copy. This coupling makes the substitution step hard to reason about and in the way of moving text reading out of the analyser. The substituter should take the text, position, else state and trace setting it works on, and it should tell its caller whether a copy was made. Behaviour, including caching and the loop-bound error, should stay the same.

Right now substitute_all saves the analyser's cur_text, cur_len and cur_pos, runs passes through substitute_once, and restores all three at the end. On every pass after the first, substitute_once calls set_text on the copy and sets cur_pos to 1. The statement cache is found through analyser_.statement_cache and keyed by analyser_.else_state. The public subst_active and stmt_end_pos fields carry the outcome, and the executor then repositions the analyser itself. Console& is stored but marked maybe_unused. All of this ties the substituter to one mutable cursor that the executor is now taking over as its own reader.

My plan is to make substitute a function of its inputs: text, length, pos, else_state and trace. It returns true when a copy exists. The passes choose their source explicitly: the given text and start on the first pass, and the copy at offset 1 once has_copy_ is set. substitute_once becomes private and takes (t, len, start, trace). Nothing touches the analyser's position any more, so the save and restore go away entirely. The analyser is kept only to report kErrSubstitutionLoop. The StatementCache is passed into the constructor in place of the unused Console, and the cache is keyed by an else byte derived from ElseState::Holding. The result moves behind has_copy() and statement_end() accessors, so callers can't write to it.

One alternative would be to keep the cursor dance and only add accessors. That leaves the hidden save and restore in place, and the executor's reader would still have to copy state in and out, so I'm not doing it. The trace flag is passed in because the analysis of substituted expressions needs option d. Instead of the analyser's shared records, I keep a Statement expression_ member for that analysis. Otherwise each substitution would clobber the statement the executor is in the middle of reading.

There are a few edge cases. pos beyond length is clamped to length, as before. On a cache hit the function must still set stmt_end_pos_ and base_length_ before returning false. The verdict is recorded only when the first pass finds nothing and the text is the designated one. release() at entry still drops any leftover copy.

Other code has to change with this. The executor's enter_statement calls substitute with its reader's text and else_state and console_.tracing(), and switches its reader onto copy_text() itself. ExecutorParts probably needs the cache. The cache's designate call moves to where the quest text is opened. Wherever the substituter is constructed, it now takes the cache. Tests should pin down several things: a statement with no #...$ returns false with the correct statement_end(); a nested substitution returns true with the expected copy; a second call on a cached statement skips the scan; the loop-bound error is printed once; and the caller's text and position are left untouched.